When opened for a level, the accuracy screen shows only per-note accuracy on the keys. It gives no sense of how practice on that level has gone across sessions. It should show the level's session history and its overall accuracy, so a learner can see whether they are improving.

Today AccuracyScreenState carries the context, key, per-note accuracy and active notes, and nothing about past sessions. The screen therefore has no data to draw a history from. The state is the value the screen renders and compares by equality, so the history belongs there too. I want one plain value per stored session: a timestamp in seconds since the epoch, its accuracy, and the right and total counts. The total lets the chart or a test tell how much each point rests on. The struct gets a defaulted operator== so the state's defaulted equality keeps working and tests can compare the points directly.

Only the level context gets these fields. They hold the newest hundred sessions, oldest first, plus the level's overall accuracy. Sessions with no answers are probably best skipped when building the list. The screen then needs a chart placed between the title bar and the keys, hidden in the session context. A test should pin down the points for a one-session level and the keyboard's position with and without the chart.